While the game waits on a blocking request to the online service, its window freezes. It neither repaints nor reacts to the close button. The window should keep drawing and accept a close request during the wait. Input, game timers and posted handlers must not run, because the engine must not be re-entered mid-request.

Today the Qt event loop has only ProcessEvents, which pumps everything, and Post, which queues the handler straight onto postTarget_. A request to the service blocks with nothing pumped, so paint and close events pile up. I want a narrower pump in the EventLoop interface that the request's whileWaiting hook can call. In the Qt loop it holds timers under TimerHold and runs processEvents with ExcludeUserInputEvents. It also sends pending UpdateRequest events explicitly, because repaints queued before the handler that started the request are probably not reached by a nested pump under the GLib dispatcher.

Posted handlers are the awkward case. ExcludeUserInputEvents still delivers queued invocations. So Post wraps each handler: while nonInputDepth_ is above zero it goes into heldPosts_. When the outermost call returns, the held handlers are posted again in order. The depth is a counter rather than a flag because the pump may nest. Tests should check four things. Paints happen during the wait. Ticks stay at zero. Posted "a" and "b" then arrive in order at the next full pump, and a close event during the wait sets QuitRequested.